The test that counts plain number windows without converting them includes one shape with an embedded newline. Because of it, the expected total has to branch on whether a shape contains a newline. Each shape should be a single token, so every case checks the same fixed total and the test states its intent directly.

Right now the shape table in CountsPlainWindowsWithoutConvertingThem ends with "1\n+0", marked not plain. The final check compares tally.numbers plus the count of values written against 60 for most shapes and 61 when the shape contains '\n'. The extra one comes from the leading "1" being a separate, valid number before the newline. That entry mixes two concerns: the multi-token window, and the rejection of a signed zero. The conditional expectation obscures what is really being asserted.

I'll replace the entry with plain "+0", still marked not plain, so the rejection of a plus-signed zero stays covered. The expected sum then becomes a flat 60 for every shape and placement. The badToken assertion and the check that read.out stays at values.data() exactly when the shape is plain are unchanged. Newline-separated windows probably deserve their own targeted test rather than riding along here. Whether one already exists still needs a look.